A movie clip or button with a scale9 grid is drawn region by region: its corners and edge margins keep their size while the middle stretches. Hit testing ignores this and still uses the plainly scaled shape. So a thin ring stretched across the stage counts as hit well inside its drawn border. This affects a clip's shape `hitTest`, the hand cursor over a clip with `onPress`, and a button whose hit shapes form the ring. All of these should follow the regions as drawn. That should hold whether the ring comes from timeline shapes, button shapes or a script's drawing.

Today `hitsButton` builds the button's world transform and runs each hit-state record through `hitsCharacter` with the record's matrix times that world transform. That is plain scaling. The renderer already draws a gridded button's shapes slice by slice. So the two disagree: a 40 by 40 ring with 4-pixel walls, scaled three times across and twice down, looks 4 pixels thick but is hit 12 pixels deep at the sides and 8 at top and bottom. The clip hit path probably has the same gap for timeline shapes and for a script's drawing, and I still need to check how those are tested.

I don't want to build sliced hit geometry. Instead I'll work backwards from the point. The scale9 code already produces slices for an object, through `gridSlicesOf`. For a stage point I can find which slice it falls in and get the transform that places that slice. `gridPointOf` gives me a stage transform that is valid for that point. I then hit test the undistorted shape through that transform. This reuses the existing `hitsCharacter` walk and its placement budget untouched. It also matches what is painted, because the same slices drive drawing.

Not every record is stretched by the grid. The renderer only slices prepared drawings, meaning shapes, and clips placed inside a gridded object scale plainly. So for each hit-state record I ask `preparedDrawing` whether it is a shape. If it is and the grid is active, I use the slice transform. If it is a clip, I keep the world transform. If the point falls in no slice, it is outside the grid's extent, so sliced records there are skipped rather than tested plainly. Scroll rects and the missing-movie check stay first, as they are now. The clip side needs the same treatment for its own shapes and for what a script drew with `lineTo`. It also needs it wherever the pointer-over and `onPress` lookup decides a clip is under the mouse.

Edge cases follow from the ring. A point deep in the stretched middle, inside the hole, must miss in both modes. Points just inside the drawn 4-pixel wall must hit in both modes. Points that lie in the plainly scaled wall but beyond the kept margin must hit only without the grid. A ring drawn as a thick line is another case: its stroke reaches past its path, and it carries a grid set from script in pixels. It must follow the same rule, so the stroke width has to live inside the slice mapping rather than be applied after it.

The test builds the ring three ways: four strips placed in a sprite, the same strips as a button's hit and shown states, and a 4-pixel line a script draws around (2, 2) to (38, 38). Each version runs with and without a grid covering 4 to 36 pixels, placed at (10, 10) and scaled 3 by 2. Nine probe points cover both sides of each wall edge plus the centre. For each probe the test checks the traced results of shape `hitTest(x, y, true)` for the clip and the drawn line, and whether the cursor becomes the hand after a mouse move for the clip and the button. Each probe expects the grid answer or the plain answer, matching the mode.

Running the same probes without the grid matters as much as with it. It proves the plain path is unchanged, that the probes really discriminate, and that a passing grid case is not simply missing everything.